The C++ sources in this library are formatted inconsistently. Some functions are squeezed onto one line with their bodies, others are laid out normally. Brace-initialiser spacing varies. Constructor initialiser lists run together. Several lines are far longer than the rest of the code.

This makes reviews noisy: any real edit near these spots tends to drag in unrelated whitespace churn. I want one consistent layout across the font installer, the library front end, the installer dialog and their tests. Behaviour must stay exactly the same, so that later changes show only what they actually do.

Right now the font installer code mixes styles. Small helpers like `normaliseSymbology`, `normaliseDensity`, `normalisePrinterClass`, `dotMatrixBaseName`, `FontFlags::any`, `autoLoadOn` and `logError` sit on one line with their bodies. The switch in `installDensityKey` puts each `case` and its `return` on the same line. Brace initialisers appear as `{s, d, c}` in some places, while the string tables use the same tight form. The `FontInstaller` constructor packs all five member initialisers onto one line. A few statements run long: the `ch.wanted.set(...)` call in `InstallChoices::read`, the `writeFlag` loop in `write`, the `installSectionName` concatenation, and the `progDir` read. The sibling files show the same pattern, for example the one-line `KovsysLibrary` option getters and the packed test case table.

None of this is a bug. The cost is in maintenance: each hand edit picks a style at random, and diffs pick up whitespace noise. So the fix is to apply one formatter configuration mechanically to every affected file, not to tidy a few spots by hand. Hand edits would drift again. A single tool-driven pass gives a rule anyone can rerun. I also keep this pass separate from any behavioural change, so the history shows it as pure layout.

The rules I'm settling on are these:
- Function bodies always go on their own lines.
- Case labels go on their own lines, with the return indented beneath.
- Braced initialisers get inner spaces, so `{ s, d, c }` and `FontCode code { s, d, c }`.
- Constructor initialisers break before the colon, then one per line with a leading comma.
- Over-long expressions break before the operator: `&&` in `isInstallCell`, `+` in `installSectionName`, `=` on the `progDir` and `errorLog_` assignments.
- Long calls wrap their arguments onto a continuation line, as with `fcCache.start` and the `make_unique<FontInstaller>` call.

Short lambdas such as the one inside `any()` can stay inline.

A few spots need care. In the test file, the case table turns into one entry per line. The comment about out-of-range codes has to stay attached to the entries it describes. The wrapped `ok = writeFlag(...) && ok;` must keep its operand order: the short-circuit evaluation that still calls `writeFlag` even after a failure depends on `writeFlag(...)` being on the left. Reflowing it must not reorder it, so I'll check that line by eye. In the dialog file, the `kColumns` and `kRows` tables only rewrap, and their order must not change, because the grid layout follows it. String contents, like the section names and density keys, must come through byte for byte.

Beyond this file, the same pass covers the library front end, the installer dialog and the tests, so the whole component ends up in one style. Any other sources in the project probably deserve the same treatment. That is worth a look, so the style doesn't split along file lines.

For verification I don't need new tests. The existing ones already cover the behaviour: the font file name table, the `dotMatrixBaseName` results, the font source directory lookup, and the install and unload paths. They should pass unchanged, since nothing semantic moves. Where a test file itself gets reformatted, I'll read it to confirm no case was dropped or merged while rewrapping. It would also help to have the build or CI run the formatter in check mode, so the layout stays pinned from here on.